The domino tests have grown into many narrow cases, and several of them depend on internals: a test-only subclass that refuses to fall, another that exposes the protected vertical step, and direct checks on what push returns. This makes the domino code hard to rework without rewriting tests. I want a smaller domino test file that still pins the behaviour that matters to play. In particular, one test should cover what happens when a struck domino meets one leaning back toward it, and what a domino left resting at a lean does once its way is free.

Today the domino file has a helper, Unfellable, whose push0 always returns false. It feeds a bounce test: a struck domino swings back through upright and fells the one behind it, or rests at 4 when the one behind already leans on it. There is also a test for a domino arriving flat in the tick its slot gets filled. An Exposed subclass calls moveVertically alone to check tipping over a gap. Two DominoState tests cover striking a domino and grabbing it before it is drawn, and push returning true or false on a leaning domino. Finally there is a one-case test where a neighbour at -5 holds the struck domino at its first step.

Most of these test the inner workings of a tick, not what a player sees. The Unfellable and Exposed subclasses only work while push0 and moveVertically keep their current signatures and roles. The filled-slot case and the grab-before-draw case depend on exact ordering within a frame. I am trimming the suite so that internals can change, and the other test files are being cut back in the same spirit. So I am dropping these cases instead of rewriting them around new hooks. Rewriting them would keep the same coupling.

What I keep and widen is the leaning-back behaviour, because it shapes how a chain plays out. The old test covered only a neighbour resting at -5. I am turning it into a table over the neighbour's speed, with a gap and a far domino so the neighbour's own motion has room. The struck domino's trace should read 1, 1, 1, 1, 1 when the neighbour rests at -5 with speed 0. With speed 1 it should read 1, 1, 2, 3, 4: it waits for one tick, then goes on as the neighbour turns back up and frees the way.

The second half of the new test checks dominoes that are already resting at a lean with nothing in the way. One sits at angle 1 and the other at -1, each with an empty neighbour on the leaning side. Over two ticks they should trace 1, 2 and -1, -2. That shows a resting lean resumes on its own in either direction once nothing holds it. I put it in the same test because it is the other side of the same rule about waiting and going on. The comment above the test says so.

Edge cases to keep in mind: the table cases index columns 1 and 2 in a picture with a gap before column 5, so I check that the level picture puts the neighbour next to the struck domino. I also check that the gap leaves the neighbour nothing to lean back onto except the struck domino. The struck trace is read through angles(...)[0], and the failure message names backSpeed so the two rows can be told apart. The remaining helpers, LandCounter and replace, stay in use by other tests, so I keep them. Once Unfellable and Exposed are gone, nothing else in the file should refer to them, but I still need to search for that.

Other test files are being trimmed alongside this one. The player and level files lose entrance, exit, outside-grid, slot and push-per-level cases, and the frame snapshot now copies the whole Player. Those are separate edits. Here I only need to make sure the file builds without the deleted helpers, and that the surviving chain, edge and state tests still pass unchanged.